The return window reaches the receipt printer through the till session, and it includes the old "dy.h" header to do so. Make the return window take the receipt window it prints on as an explicit dependency. That way it no longer relies on the session owning a window, and the slip goes to the receipt window it was given.

Today the only reference ReturnWindow holds is a TillSession reference. In confirmReturn it prints the slip with session_.receipt().printReturn(session_.db(), booked, clerk name), which depends on "dy.h" for the receipt type. The session is therefore acting as a window registry. The rest of the client appears to be moving windows out of the session: the cashier test now gets its main and sign-on windows from a separate TillWindows object instead of from the session. The cleanest fix is to pass a ReceiptWindow& into the constructor and store it as receipt_.

Session access stays for the database and the clerk. Only the printing target changes. The printed arguments, the success message and the returnBooked signal stay the same. The header needs a forward declaration of ReceiptWindow, the new member, and a constructor comment. The constructor drops explicit because it now takes two required arguments. Every place that constructs the window, probably the windows owner, has to pass the receipt window, and that still needs a look. A test should check that a confirmed return prints on the injected receipt window with the booked return and the clerk's number and name.